The photo album the benchmarks build is fixed at one shape: `kPhotoPages` pages of 16 boxes, each a 4000 x 3000 picture, in a Photos400 folder. A Save As benchmark needs an album of a different page count and picture size, because copying thousands of full-size files would take far too long to run. It needs that album built the same way and kept on disk between runs. It must not clash with the existing album or overwrite it. Existing callers must keep getting the same Photos400 album as today, with no change on their side.

Today `PhotoAlbum(folder, files)` hard-codes its shape in every place it is used. The folder and album file are always Photos400/Photos400.aml. The mark text is built from `kPhotoPages` and a literal "4000 x 3000". The file count is `kPhotoPages * 16`. Each distinct picture comes from `PhotoPicture(k, QSize(4000, 3000), ...)`, and `WriteGridAlbum` receives "Photos400" and `kPhotoPages`. The only inputs are the parent folder and the output list. A caller cannot ask for any other album, and a second album would have to be a full copy of this routine.

I'd rather add two trailing parameters, `pages` and `size`, with defaults of `kPhotoPages` and 4000 x 3000, and use them everywhere the constants appear today. Current callers then compile unchanged and get the same folder and mark. A separate function for the Save As album would duplicate the reuse check, the disk-space check and the write loop. The grain, the texture, the six kinds and the "50A4" grid arguments to `WriteGridAlbum` stay fixed. Only the page count and picture size need to vary.

The folder name has to tell the albums apart on disk, and the default name must stay exactly Photos400. So I build the name as "Photos" plus the page count, and add "_<width>x<height>" only when the size differs from 4000 x 3000. For the default arguments that gives Photos400 again, assuming `kPhotoPages` is 400, which the folder name suggests. That name becomes both the folder and the .aml base name, and it is what `WriteGridAlbum` receives. The mark must also state the real page count and size. A folder can then only be reused when its mark matches exactly what was asked for, and an album built for other settings cannot pass as whole.

There are some edge cases. The space estimate multiplies each picture's size by `count / kPhotoKinds`, and the final wholeness check compares file `i` against `photos[i % kPhotoKinds]`. Both now depend on `pages`, so the estimate is only exact when `pages * 16` divides evenly by the six kinds. That is no different from today, but smaller page counts make it worth a thought. The lambda `listed` has a loop variable called `name`, which now shadows the outer `name`. It compiles and behaves correctly, but it reads badly and may trigger a shadowing warning, so I'll probably rename one of them.

The Save As benchmark itself still has to be written or changed to call this with its own pages and size. I also extend the header comment to say that it uses an album of other pages and picture size. A test, or the benchmark's first run, should confirm three things. With default arguments, the path is still Photos400/Photos400.aml and `files` holds `kPhotoPages * 16` entries. A non-default call produces its own suffixed folder with a mark naming its size. A second call finds that folder whole and does not rewrite it.